The Touchstone writer builds the --smith chart traces itself. It names one trace per port after the file and the port's entry ("S11"), parses each frequency back into hertz, and plots failed entries as gaps with the result's title attached. That logic is tied to this writer, though building chart traces from a sweep is a job of its own and is probably wanted elsewhere. The trace building should live in one reusable place that the writer only feeds. The chart output must stay exactly as it is: same trace names, points, gaps and per-file grouping.

Today TouchstoneWriter holds a nullable ChartFile pointer, a vector of smith::TraceId for the current file, and a double hertz_. For every point, StartTraces parses frequency_ back into hertz_ with std::from_chars, leaving NaN if that fails. On the first point of a file it creates one trace per port, named from reader.name(), the parameter letter taken from "SYZHG" and the port index, with a comma between the two indices once the port is 10 or more. AddToChart then appends a point per port: the real and imaginary parts of the reflection coefficient, NaN for both when the result failed, and ResultTitle's lines as the label. Each new file clears the trace vector, so the next file starts its own traces.

None of this depends on the writer, apart from the file name, the header, the port index, the frequency text and the run result. Keeping it here makes the writer harder to read and keeps the naming and gap rules private to one caller. I'm moving it into a small class, SweepTraces, in its own header, cli/sweep_traces.h. It is built from a ChartFile reference and offers two operations: NextFile, to forget the previous file's traces, and Add, taking name, header, port, frequency text and result.

The writer then holds a std::optional<SweepTraces>, emplaced in the constructor only when the chart pointer is non-null. I prefer that to keeping the raw pointer alongside a helper. One member now says both "is --smith on" and "where do traces go", and the chart_ member goes away. The per-point StartTraces call disappears. Add has to handle the lazy setup itself: parse the frequency, and create the traces when none exist yet, using the port count. This is the subtle part. The old code created traces on the first point for every port at once, based on point_.reflections.size(), before any point was added. Inside Add, I create them all on the first call, which is port 0 of the first point, so the trace order and the TraceIds match the old ones. The port count has to come from somewhere inside Add, probably reader.header() or the option, so I need to check that the header exposes it. Otherwise I pass it in. Parsing the hertz on every call, not once per point, repeats a little work for each port but gives the same value.

The includes for <limits> and <vector> become unused in this file and go. <charconv> stays, because ConvertPort still uses std::to_chars. The new source file needs adding to the build. It also has to include whatever provides ResultTitle, TComplex and the smith chart API.

Edge cases to keep: a file with no points creates no traces, exactly as before. A frequency that doesn't parse still plots at NaN hertz. A failed entry still carries its title but has NaN coordinates. Ports 10 and up get the comma form ("S10,10"). Several files each get fresh traces because NextFile is called where traces_.clear() was.

Tests should pin the chart output from a multi-port file and from two files in one run. They should check trace names, including the comma case, that the points per trace match the rows, and that a failed entry leaves a gap. A test of SweepTraces on its own, against a ChartFile, would pin the first-call trace creation and the reset on NextFile.